A single input line without a line break is buffered in full, however large it grows. A huge or endless line can use unbounded memory. An overlong line should be dropped and reported. Reading should then pick up cleanly at the next line.

Today `CLineReader::ReadLine` searches `m_buffer` from `m_pos` for '\n'. When it finds none, it calls `Fill` and searches again, so a line's whole content stays in memory until a break or end of input arrives. My fix is a cap, `m_maxLine`, where 0 means no limit. Once the pending text past `m_pos` exceeds it, I set `m_tooLong`, clear the buffer, and keep reading. Each later chunk is discarded until a newline turns up. Then I skip past the newline and return true with an empty `line`, leaving the flag set for the caller. I chose discarding over truncating because a truncated line would look valid.

There are edge cases. If end of input comes while skipping, I still return true, so the caller sees the flagged line rather than a silent end. `m_tooLong` must be reset at the start of every call, and `searchFrom` becomes 0 after the clear. The members and a way to read the flag probably belong in the header, which needs a look. A test should feed an oversized line followed by a normal one and check that the second comes through. It should also cover an oversized line cut off by end of input. The test runner needs a time limit, so a hang fails the test instead of blocking it.